Large statements are slow in the server because building their rows makes the process grow its heap in many small steps, each one a system call. Statements producing hundreds of thousands of small rows should avoid that overhead without letting the server hold on to memory afterwards.

Today Serve limits malloc to two arenas with M_ARENA_MAX, and large calls are followed by malloc_trim so that freed pages go back to the system. The top pad stays at glibc's default, so a heap grows by small steps. A statement's rows are hundreds of thousands of small blocks, and each extension of the heap top is a system call, so one statement probably costs thousands of them. Setting M_TOP_PAD to 64 MiB makes each extension reserve far more, and the allocations then come from the padding.

The price is memory kept after a statement. The existing trimming handles that. In the RPC engine I also lower kTrimAfter from 1 MiB to 256 KiB. I move malloc_trim(0) before MHD_resume_connection so the pages are returned before the client can send its next statement. I keep M_ARENA_MAX at 2, because with more arenas each one would get this padding. A test should check two things. A large statement should make far fewer heap-growing calls. Resident memory after a trimmed call should return close to its level before the call.